The block caches are bounded only by their number of entries. A few crafted blocks, each decompressing to the per-block maximum, can therefore pin gigabytes of memory. A block that fails to decompress is also decoded again on every lookup, only to fail the same way. The caches should additionally cap the decompressed bytes they hold, and should remember lasting decompression failures so that repeat lookups answer at once with the same error. A transient shortage of memory must not be remembered. Tests need a way to lower these limits.

Today `read_block` reads the compressed range into a `thread_local ScratchBuffer`. It then calls `decompress` or `decompress_with_dictionary` and returns an `IoResult<Block>`, so the caller only ever sees a block or an error. Nothing bounds a block's output other than what the decompressor enforces, and the caller cannot tell a deterministic decode failure from a read error or an allocation failure. That distinction matters once the cache keeps failures. Caching a read error or a memory shortage would turn a passing condition into a permanent one.

I'll have `read_block` take an explicit output `limit` and decode through one `detail::decompress_limited` path that handles both the dictionary and no-dictionary cases. It will return a `BlockRead` that pairs the result with a flag saying whether the failure lasts. Read errors never last. A decompression error lasts unless `is_memory_shortage` says otherwise. Successes carry false, since the block itself is what gets cached. The limits in force live in two `constinit` atomics, defaulting to `BLOCK_CACHE_BUDGET` and `MAX_BLOCK_OUTPUT`. `detail::set_block_cache_limits` exchanges them and returns the old values, so tests can shrink both and restore them afterwards. Caches read these limits when they are made. I also replace the `thread_local` scratch with a `ScratchLease`, as the postings reader does. The decompression code's notes said `thread_local` objects misbehave at thread exit under mingw-w64, and this buffer is probably exposed the same way.

The load path in the cache still needs a look. It has to insert the failure only when the flag is set, and to decode an over-budget block without keeping it. Tests should pin several things. A block over the output limit fails, and a second load returns the same error without decoding again. A memory-shortage failure is retried on the next load. The cached bytes never exceed the budget. A block larger than the budget is still returned but not retained.